The end-to-end suite, which runs the program against the simulated gateway over loopback TCP, never checks that commands typed into the window reach the gateway and change the model. The PIN, users and security-mode path from the dialog is covered; connecting and disconnecting ports by keyboard is not. I want a test where typing a connect for ports 03 and 07 puts both into one new net, and a disconnect of 03 takes the net apart again. Each step should count only once the gateway has replied.

Today the end-to-end tests start the program against the simulated gateway and drive it through the dialog, for example checking that the PIN and security mode end up as the gateway's own. Nothing types into the main window. So the keyboard path is untested: parsing "c03c07" and "d03", sending CONNECT_S and DISC_S, and updating the DeviceModel from the replies. The risk is a regression where keystrokes are dropped before input is ready, or where the model never reflects the new net.

I drive it from a QTimer probe inside the program's own event loop, because run() blocks and the model fills in asynchronously. The probe works as a small staged state machine. It waits until CountModules() is above zero and session().input_ready is set, then confirms port 3 has no net and types "c03c07" with QTest::keyClicks on the window. Next it waits for port 3 to join a net and for input to be ready again. It checks that port 7 shares that net and that CountInNet reports 2, then types "d03". Last, it waits for both ports to go back to GROUP_NONE and exits with 0. Polling the model keeps the test tied to what the gateway actually answered, not to when the keys were sent. The stage number goes into the failure message, so a timeout shows where the test stalled.

A single-shot timer exits with 1 after 30000 ms, so a hung gateway fails the test rather than hanging it. I also assert that the gateway received "CONNECT_S 03 07" and "DISC_S 03". That pins the wire format as well as the model outcome. QTest must be included, and the test target probably needs to link QtTest, which I still have to check.